The HylaFAX test suites that run against a private hfaxd/faxgetty each carry their own copy of the same setup. That copy starts the server once per suite, tears it down, and skips every test with the server's reason when it is not running. The line suite also raises an emulated fax line and checks that it is idle. Each suite also has its own event-pumping wait loop and its own file-reading helper. The copies have already drifted apart, for example in the wait loop's sleep interval. I want these suites to share one fixture and one event-loop wait, so a fix to either lands everywhere at once.

Right now the line-engine fixture derives straight from testing::Test. Its SetUpTestSuite news a PrivateHylaFax into a static server_. It creates an EmulatedFaxLine only if the server is running. TearDownTestSuite deletes both objects. SetUp skips with unavailableReason() when the server is down, then asserts that the line reports no failure and waits until it is idle. The engine and forwarding fixtures repeat the server half of this with a static server and the same GTEST_SKIP. The line and engine files also each define a waitFor that loops on processEvents with a QDeadlineTimer, and every file defines an anonymous contents() that opens a QFile. The line file sleeps 10 ms between checks and the engine file sleeps 5 ms. That gap shows the copies are already diverging.

I'll make the suites share a base fixture, HylaFaxSuite, that owns the static server and an optional emulated line. Its SetUpTestSuite builds the server, and a startLine(number, name) helper raises the line for suites that need one. Its SetUp does the skip and the line checks. The line fixture then becomes a two-line SetUpTestSuite that calls the base and startLine(kLineNumber, "TOVALDE LINE 9"). The base's statics are named server and line, so every server_ and line_ use in this file gets renamed. I could have kept per-file fixtures and only pulled out the helpers. But the part that most needs to stay identical is the skip logic and the idle check, so that belongs in the base. I still need to check the base itself. It has to start the line only when the server is running, and its SetUp has to skip rather than dereference a null line when the line never came up.

The rename creates collisions in ThePagerTakesTheLineFromFaxgettyAndGivesItBack. It declares a local `const QString line = device();`, which would now shadow the base's static line. It then uses `line->waitUntilIdle` at the end, where it means the emulated line. So I rename the local to port. The QSerialPort that used to be called port becomes dialer, which also says better what it does. The lambda passed to HylaFaxEngine captures port by value, as before.

For the wait, a shared waitWhileEventsRun goes in the common test utilities beside the existing waitUntil. It is documented as the variant for work done inside this process's event loop, so pending timers and socket events run between checks. It settles on a 5 ms sleep. Each file keeps its own waitFor as a thin wrapper so the per-file default timeouts stay as they are: 20000 ms here, 10000 ms in the engine test. File reading moves behind TestEnvironment::readFile. This fixture gets a small contents() member that forwards to environment_, so the test bodies don't change. The forwarding suite does the same through run.environment(). Its log inspection moves to TovaldeRun's parsed forwarding-log entries, which is a separate tidy-up on that side.

In the engine and forwarding suites, SetUp now calls HylaFaxSuite::SetUp() first and returns when IsSkipped() is true. That way writeSampleFax and addModem don't run against a dead server. Anything that overrides SetUp has to follow that pattern. Here the line fixture doesn't override SetUp at all, so it gets the base's line checks as they stand.

The tests themselves should pin down unchanged behaviour. A call delivered through faxgetty still appears as a new entry with the line number as its fax id, and its document still matches the file in recvq. Going idle still writes a UUCP lock holding our pid, and the raw modem still answers AT with OK. Going active still removes the lock, and faxgetty still returns to idle within 15000 ms. On a machine without HylaFAX, every suite should skip with the server's reason and not crash.